The report test fixture's SQL seeding helpers are laid out inconsistently with the project's current formatting style. The company-data inserts in the constructor and the long `db.exec` calls in `invoice` and `operation` are hand-wrapped to a narrower width, and their parameter lists break in odd places. As a result, any formatter run produces noise in unrelated changes and reviews get harder to read. I want this file brought in line with the project formatter's output, with no change to behaviour, so that future edits show only real changes.

Right now the `ReportTest` constructor seeds two `datefirma` rows, one for 'ALFA SRL' with code 'RO100' and one for 'BETA SRL' with 'RO200'. Each insert is written as two adjacent string literals passed straight to `db.exec`, with the continuation aligned under the opening parenthesis. `invoice` and `operation` build long `insert into facturi` and `insert into operatiuni` statements by concatenating `quoted(...)`, `formatAmount(...)`, `plainNumber(...)` and `QString::number(...)` pieces. They use the same paren-aligned continuation. Their signatures also wrap earlier than they need to: `invoice` pushes `const QString& company` onto its own line, and `operation` breaks right after `tip`.

None of that is wrong in behaviour. It just isn't what the formatter produces under the project's settings. For a call whose single argument is a long concatenation, the formatter prefers to break straight after `db.exec(` and indent the whole expression one level, then pack operands up to the column limit. That limit is probably 100, judging by how far the reflowed signatures reach. Parameter lists likewise get packed to that width, so `company` moves back beside `rate`, and `int banca` moves up beside `tip`. Other test and source files in the project show the same pattern: reflowed initializer lists, ternaries and `QStringLiteral` bodies. So I'll run the formatter over this file rather than hand-tune it.

I considered keeping the current layout and fencing these helpers with formatter-off markers. I rejected that, because it leaves special cases to maintain. The point is that a plain formatter run over the tree is a no-op afterwards. Hand-editing toward the formatter's output is also riskier than letting the tool do it.

What needs care is that the edit stays strictly whitespace. The adjacent literals have to keep exactly the same characters. "ALFA " still ends with its space before "SRL", and the column lists and `values(` prefixes stay identical. Otherwise the seeded names or the SQL would silently change. The order of operands in each concatenation must also stay the same: company, number, date, amounts, rate, VAT, the literal zero for `PLATIT`, the restant amount, client and kind for invoices. For operations it is company, date, nrdoc, the operation kind for `FELOPERATIE`, the empty `EXPLICATIE`, amounts, bank, split, type, 'OBS' and register. The `roundAmount(base * rate * 0.01)` computation is untouched.

For verification, the existing report tests that rely on this fixture should behave exactly as before. Those are the document lists, journals and cards suites, which seed data through `invoice` and `operation`. They pin down that the SQL and seeded rows are unchanged. Beyond that, running the formatter again over this file should produce no further edits. That is the property I actually care about keeping.